Since the database was switched to a write-ahead log, commits only append to the log, and copying the log back into the main file happens on the committing thread. That slows the inserts that record measurements. The copy-back should happen in the background, off the thread that commits, without losing any committed row or leaving the file inconsistent.

Today ConnectDatabase opens the connection and calls UseWriteAheadLog, which sets journal_mode to WAL. From then on each commit appends to the log without waiting for the disk. The cost of copying the log back into the file probably lands on whichever commit pushes the log past its size limit, and that commit runs on the same thread as the rest of the data module. I want a separate WalCheckpointer object that takes the QSqlDatabase and does the copy-back on its own thread. TDataModdulADO keeps it in a unique_ptr and creates it right after UseWriteAheadLog in ConnectDatabase, and I update the comment on that function to match. Putting this inside the data module's own methods would tie it to the committing thread, so a separate object is the better fit.

Ordering matters on teardown. The checkpointer hooks into the connection, so the destructor has to reset checkpointer_ first, before query_ is cleared and the connection is closed and removed. The header needs the new include and the member. A test should run several thousand inserts on a WAL connection with synchronous=NORMAL, wait until Checkpoints() reports at least one, then reopen the file and check that every row is there and that integrity_check returns "ok".